The fuzz harness source doesn't match the project's formatting rules. Two continuation lines are indented differently from what the configured formatter produces, so a format check would flag the file. It should conform to the style with no change in behaviour.

Two continuation lines are misaligned. In scratchDir, the `:` branch of the ternary that picks between /dev/shm and QDir::tempPath() sits one column further right than the formatter places it. In LLVMFuzzerTestOneInput, the `!=` line continuing the `!again || again->mid(...)` condition is indented deeper than the style wants. Both are whitespace only. The temporary directory template strings, the comparison operands and the trap on mismatch all stay as they are. My guess is these lines were edited by hand or formatted with a different configuration.

I'll re-indent just those two lines to what the formatter emits. I won't exclude the file from the check or add format-off markers, because that would leave fuzz code outside the common style for no gain. Since nothing semantic changes, there's no new test. What matters is that the format check passes and the fuzzer still builds. Other sources may have the same drift, so that still needs a look.